Freeing a long chain of buffers is slow on large designs. The chain can hold thousands of blocks that sit in hundreds of slabs, and each block's release scans the slabs one at a time, so teardown grows with blocks times slabs. The chain should free in close to linear time and give the same result as today, including when memory is tight.

Right now xxchainfree walks the chain and calls releaseblock on every membuf. Going by the comment I plan to write, releaseblock probably walks store().slabs to decide whether the block lives in a slab or was moved to the heap, and only a heap block gets freed on its own. Slab blocks need no per-block work because the slabs are released whole after the loop. So the cost is a list scan per block. My plan is to gather the slab pointers once into a vector and sort it. For each block I'd use upper_bound to find the last slab that starts at or before the block's address. I'd treat the block as heap memory and call std::free only if no such slab exists or the address is at or past that slab's end. I'm not adding an interval tree or changing slabstore, because a sorted snapshot is enough for one teardown pass.

Building the vector can throw bad_alloc, and a free path must not fail. In that case I'd clear the vector and fall back to releaseblock, which also covers a store that has no slabs. I still need to confirm that releaseblock does nothing beyond this free/skip decision, so the two paths match. Tests should cover a mixed chain: slab blocks, heap blocks, and a block lying exactly at a slab's end. They should also cover a chain with no slabs at all, and the cleanup that follows with no double frees.